Training never uses the node tree. Forcing the Tree structure for training quietly falls back to the plain scan. In Auto mode, low-dimensional inputs get tiles, the grid or a plain scan, so every pattern still walks a long run of nodes. This happens even though a tree would name only the few nodes that can matter. Training should use the tree wherever it gives exactly the same answers as the literal scan: in Auto for inputs with few dimensions, and whenever Tree is forced. Training results must stay identical to the plain scan's, and small-dimensional training should get faster.

Right now `chooseStructure` maps a forced Tree to Plain through its default branch, and its comment says the tree belongs to recall. In Auto, `init` decides between `tiled_`, `blocked_` and `gridUsable_`. The p = 1 and +Inf kinds get tiles when `NodeTiles::suits(n_)`, the general kind gets block lists from `kBlockMinDimensions` up, and the grid covers the rest when the reach is finite. In few dimensions the grid's cells are coarse and tiles still touch every node, so much of the scan ends up linear. A tree that grows as nodes are added fits this case. I'll give it to Auto up to eight dimensions (`kTreeMostDimensions`), and only when `NodeTree::fits(n_)` holds and there are patterns. The last check matters because n can be near 2^31 for an empty set. When the tree is chosen it excludes tiles, block lists and the grid, so exactly one accelerator runs.

The key constraint is that training must decide exactly as the literal scan does. The first covering node in node order wins, and `scan.pace.stopsAt(j)` has to be honoured at the same node. A tree query that returns an unordered candidate set won't do. So `scanTree` asks the tree to `collect` nodes in node order, one run at a time, starting from `next`. It then visits each one, returns at the first cover or stop, and leaves nodes beyond `tree_.indexed()` to `scanPlainly`. Unlike the block lists, the tree relies on no bound on r, so it can serve the general norm even where `boundsUsable` fails. For that reason the forced case needs only `fits` and a non-zero pattern count.

Each run is named for the reach at its start. `treeReach` is Rmax while this scan's nodes may still be remembered, because a later scan starts at Rmax. Otherwise it is the candidate radius. If rounding lifts the reach mid-run, the nodes already named are too few, so I break out and collect afresh from the next node. A negative return from `collect` means allocation failed. I set `outOfMemory_` and end the scan at `scan.nodeCount`.

Radii change during training, and the tree has to follow. In `conflict`, when an inside node's radius grows, `tree_.raise(j)` must widen the tree's bounds at once, or the tree would hide a covering node; a failure sets `outOfMemory_`. Shrinks are safe to ignore for correctness, but they leave the bounds loose. I count every inside conflict in `treeShrinks_`, growths as well as shrinks, and re-take all radii once more than a quarter of the indexed nodes' worth have been counted. That spreads the cost of the refresh over the shrinks.

Other pieces have to change too. `add` grows the tree after `count_` advances. `init` calls `tree_.init` with the plan's instructions. `releaseScanState` resets the tree, its run buffer and `treed_`. The header needs `node_tree.h`, the members, the `scanTree` declaration and `treeReach`. Both comments about forced structures need updating. In `presentAs` the tree scan runs after the block lists and the grid and before the plain scan, and only while nothing covers and the scan hasn't stopped. `paths_.tree` counts scans that used it.

Tests should check that forced Tree and Auto in one to eight dimensions give training results identical to forced Plain. That includes cases where radii grow past earlier remembered scans, cases where enough shrinks trigger `takeRadii`, and paced runs that stop partway through a run. Allocation failure in `collect` or `raise` should surface as out of memory. An empty pattern set with a huge n should fall back to Plain rather than build a tree.